Today the write audit only records writes that reach the scan service. A write the front end turns away never shows up in the audit. On HTTP that means a PUT from another site's page, or from a user whose role may not write. On Modbus it means a client whose address is not in modbus_write_clients. We want these refused attempts recorded too, with the reason, so admins can see who tried to change what.

Right now the HTTP handler answers 403 in two places without leaving any audit trace. One is when the Origin header names another site on a non-GET request. The other is when `auth::MayWrite` refuses the caller's role. The only place an audit record is built is inside `Submit`, so these early returns bypass it. I'll add a helper that the two refusal sites call just before replying. It uses `PointPath` and `FindPoint` to resolve the PUT's url to a point and `DecodeWrite` to get the values. Then it fills a `Requester` from "http", the user name (empty in the cross-origin case, where no user is known) and the client address. Finally it hands the record to a new `AuditRefused` on the service, with "cross-origin" or "forbidden" as the result. Requests without credentials stay log-only, since anyone can send them.

Edge cases: if the method isn't PUT or the path doesn't name a known point, nothing is recorded. If the body doesn't decode, the record still goes in with empty values instead of being dropped. On the service side, the record-building code that lives inside `Submit` gets pulled out so the refused-write path can build by register (Modbus) or by point (HTTP). The interface needs a no-op default. Tests should check that a cross-origin PUT, and a PUT from a viewer-role user, each produce one audit entry with the right result and point. A GET or an unknown path should produce none.